Turning a Windows error code into readable text is written out by hand inside the flush-list code's error reporting. Other Windows-specific code probably needs the same conversion. The wanted outcome is one shared way to get a system message for an error code, so every place reports Windows failures the same way.

Right now systemError in this file calls FormatMessageW itself. It asks the system to allocate the buffer, ignores inserts, trims the text, and falls back to the bare error number when FormatMessageW returns zero. Then it frees the buffer with LocalFree. That is a self-contained piece of Windows plumbing sitting inside a function whose real job is to format "call('path'): message". If other installer code that talks to Win32 needs the same text, it would have to copy this block, and copies drift apart, for example one trims and another doesn't, or one forgets LocalFree.

So I'm moving the lookup into a private helper, windowsMessage, declared in windowsmessage_p.h. systemError keeps its "%1('%2'): %3" shape and just hands the error code to the helper. The helper has to keep the same behaviour: trimmed system text, the numeric code when no message exists, and the buffer always freed. The header and the helper's source also need adding to the build. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty trimmed text with no trailing newline, and that an unknown code gives back its number.